Mouse handling on our wrapped Qt controls has two faults. A control with a border, such as a picture box, reports pointer positions from the widget's outer corner rather than from its drawing area, so clicks and plots land a few pixels off from what the user sees. Also, when the underlying Qt widget ignores a mouse event, Qt passes it on to the parent, so the container also reacts to clicks meant for the control. Each enabled control should receive its own mouse events in its own client coordinates, and its container should not receive them. Disabled controls should still let events fall through to the container.

Today the Hooked wrapper's press, move and release handlers call the base widget's handler and then raise the control's mouse event. The coordinates come from mouseArgs, which converts the event position from widget pixels to twips. That position is measured from the widget's outer top-left corner. For a plain widget this is right. For the QFrame behind PictureWidget, the Canvas paints inside contentsRect, so every reported position is off by the frame width. The second fault comes from the base handlers. QWidget's default press handling ignores the event, and Qt then sends an ignored event on to the parent widget, so a form or frame underneath sees the same click.

I give the wrapper a virtual clientOrigin that returns a zero point by default. PictureWidget overrides it to return contentsRect().topLeft(). mouseArgs takes that origin as an optional parameter and subtracts it before scaling to twips, so existing callers keep their behaviour. I could adjust the coordinates in each subclass's handlers, but that repeats the twips conversion, and the origin is really a property of the widget. After calling the base handler, I call e->accept() explicitly, so propagation stops whatever the base class decided. Disabled widgets are still skipped by Qt, so their events reach the container, as the header comment will say. The onClicked check still uses the full rect(), so a click on the border still counts as a click. Positions over the left or top border come out negative, which is acceptable.

Tests that synthesise events at raw widget pixels need a look. The strip-editing test should add contentsRect().topLeft() to its points. Other tests should use real mouse clicks, such as QTest::mouseClick on a dialog's OK button, and pin down that the control handles the click without the container also acting on it.